Writing text through the text writer copies one character at a time to put a CR before each LF, which is slow for long runs with few line ends. It should copy plain stretches in bulk and store exactly the same bytes as now.

At present `write_text` loops over each character of a run, stores a CR before any `'\n'`, and stores the character itself. This file (one of the stages) already has a word trick for this, `holds_byte`. It tests whether any of eight bytes equals a given byte. I want the writer to test eight characters at once and copy the whole word when none of them is a line end. Copying the function would leave two versions to keep in step, so I am moving it into a shared header, `io/word_bytes.h`. This file includes that header and drops its private copy, and its own callers keep using the same name and signature.

In the writer, the word path runs only while at least eight characters remain in the run. Otherwise it falls back to one character at a time: it stores a CR and advances past it only for an LF. The run is still sized to half the free block space, so the doubled worst case fits. The test should vary the distance between line ends so that LFs land in every lane and at word edges. It should also include bytes above 0x7F, because the borrow-based test must not report those as LF.